Several test files each define their own private copies of small whole-file read and write helpers. The copies differ slightly, for example in whether writes truncate, and none of them checks whether the open succeeded. The tests should share one consistent pair of helpers, so fixtures behave the same everywhere and a missing file reliably reads as empty.

This swfpick test file has its own anonymous-namespace writeFile and readFile. Its writeFile opens with WriteOnly but not Truncate, while the copies in the projector, swfpeel and end-to-end tests add Truncate. Every copy ignores the result of open and then reads or writes anyway. The records test repeats the same read under another name, fileBytes. I am moving one version of each into the shared test-folder helpers in orv::test. There, writeFile opens with WriteOnly | Truncate, writes only if the open succeeds, and returns the path. readFile returns an empty QByteArray when the open fails. I am not adding a per-file wrapper, because that would just keep the duplication.

In this file, I include testfolder.h, bring both helpers in with using-declarations, and delete the local definitions. The call sites keep the same names and signatures, so nothing else here needs to change. For swfpick, the only behaviour change is truncation on write. That probably matters only if a test rewrites an existing fixture with shorter data. The tests should still check that writing returns the path and that reading a missing file gives empty bytes.